The command-line console is awkward for technicians in three ways. It accepts a MAC address after --select only when it is written with colons, so a MAC pasted in dash form, or in upper case, is not taken. It checks the version on every camera on the LAN, not just the selected ones. And when an image is too short, it reports that error twice. Each of these should work as expected: a MAC should be accepted the way it is copied, only the selected cameras should be asked, and a short image should be reported once.

At present --select understands a MAC only in lower-case, colon-separated form. A technician who copies 02-00-00-00-08-0A from a label or from Windows gets nothing useful back. Commands such as check-version also ignore the selection and query every camera, and a too-short upgrade image produces the "(too short)" message twice, probably once from validation and once again later in the same error path. I want the MAC parser to accept both separators and either letter case, so long as one separator is used throughout and there are exactly six hex octets. A mixed form like 02-00:00:00:08:01, a five-octet address, a non-hex digit, or a camera name should still be refused with exit code 2 and a message that it "is neither a MAC address". That refusal must come before the network card is looked at.

The end-to-end test uses two cameras. check-version with the dashed, upper-case MAC must report V1.05 for Asked and leave Left empty, and it must exit 0. An upgrade with a 60-byte image must exit 2 and print "(too short)" exactly once. In the unit tests, the typo cases pin down the refusal. The dialog test confirms that pressing start upgrade with no camera and no firmware selected only notes that no camera is selected, rather than asking for firmware first.